When the settings text buffer needs room and its plain growth lands past a quarter of its limit, it jumps straight to the whole limit. A large export ceiling therefore reserves far more memory than the text will ever use. Growth should stay at half again (or what is needed), clamped to the limit, with no early jump. Making room should also be an operation of the text buffer itself rather than a free function, so callers and tests ask the buffer directly.

Today EnsureRoom is a free function taking a TextBuffer. When there is not enough spare, it computes plain as the larger of size plus extra and capacity plus half. Then, if plain exceeds limit / 4, it replaces plain with the whole limit. A guess (expectedLength) is tried first only if it is above plain and within the limit, and the code falls back to plain if that reservation throws bad_alloc. ReserveAhead clamps extra to what the limit leaves and calls EnsureRoom. The quarter rule is the problem: with a limit of 8000 and a full 1000-character buffer, asking for 1500 more reserves 8000 instead of 2500. With a limit of 2000, even a tiny request reserves the full 2000.

I am replacing the quarter jump with a plain clamp, so plain becomes the smaller of itself and the limit. The guess logic and the bad_alloc fallback stay as they are. I am also moving EnsureRoom and ReserveAhead onto TextBuffer as members, next to Reserve and Append. Append already goes through EnsureRoom, and ExportWriter's calls change to text_.ReserveAhead. While touching the writer, the document head is appended in BeginMask on the first mask instead of in the constructor, so a writer that never begins a mask never makes the text's block.

The table test should pin these cases. Far below the limit, growth is half again or what is needed (8000 limit, 1500 extra gives 2500). Near the limit, growth stays at half again (2000 limit gives 1500). When half again would pass the limit, growth is clamped to the limit (1200). The existing rows for guesses and for growing to the limit exactly still hold, and the test calls the member forms.